The license key, order and frame lists have no free-text search. Staff handling a customer call need to type whatever the customer quotes, such as an email, name, serial number, key or id, into one box. The list should narrow to rows holding that text anywhere, in any letter case, within the current filters.

Today DataAccess has appendLike. It matches a pattern without regard to case, escapes '!' as the escape character, and leaves '%' and '_' as wildcards. That suits the name-pattern filters, but not a Find box. A customer quoting text with an underscore or percent sign should get a literal match. So I want a sibling, appendContains, that escapes all three characters with '!' and wraps the result in '%' on both sides. It should build the comparison the way the case-insensitive match is probably built: UPPER on the column and on the parameter, each with the connection's caseCollation if one is set, and ESCAPE '!'.

ReadQueries will use it once per searched column and OR the results. It also adds id equality when the trimmed text parses as a whole number that fits in qint32. The list commands then take an optional find argument, and the panel reports the find text in its status. Tests should cover a mixed-case serial search and literal '%' and '_'.